Runs on the portfolio target market route and the atomic package market route report no workload audit: every run carries the "none" kind and zero detail rows. Users need each market route to expose what it decided, with the right kind name and retained/dropped row counts, so the decisions can be inspected and accounted for.

Right now RunWorkloadAudit holds only NoWorkloadAudit, so workload_audit_kind_name always returns "none" and workload_audit_rows always returns {0, 0}. Widening the variant to carry PortfolioTargetDecisionLog and AtomicPackageAudit, which come from execution/workload_audit.hpp, gives each market route somewhere to put its decisions. Because both helpers dispatch through std::visit on an overload struct with no generic fallback, each new alternative needs its own explicit operator(). Otherwise the code does not compile. I prefer that to a catch-all template because a later route can't silently default to "none". The kind names are "portfolio_target_market_v1" and "package_atomic_market_v1", and they have to match the binding's WorkloadAuditKind enum. Row counts come straight from each log's retained_rows and dropped_rows.

Outside this file, the binding needs matching detail structs, output-byte accounting and conversion to Python. The routes themselves probably still need to fill these logs, and that needs a look. Tests should check that the kind name and the retained/dropped counts come out right for each route, including when a limit drops rows.